When the window system can't be reached, the start-up message copies QT_QPA_PLATFORM or DISPLAY into the text exactly as found in the environment. A value holding newlines or control bytes breaks the message across lines or sends escape sequences to the terminal. Show these values escaped, on one line, as the other tools now do.

unreachableWindowSystem builds its text by splicing the raw environment strings into it. For a non-xcb platform it writes the platform name inside hand-made double quotes. For X11 with a display set, it writes the display name bare. Anything in those variables goes straight to stderr. That includes a newline, an ESC sequence or bytes that are not printable. The rest of the suite is moving to relaylink's shownText and quotedText for outside text, so I use the same helpers here rather than another local filter like the one Simulator::reportBad had. The platform name goes through quotedText with a limit of 80, which also replaces the hand-made quotes. The display name goes through shownText, still unquoted, as it was before. The empty-DISPLAY branch has no outside text and stays as it is.

A test should set each variable to a value with a newline and an escape byte. It should then check that the message is a single line, with those bytes in \xNN form. For the platform case, it should also check that a very long value is cut to the limit.